When the manager details are printed with the syndicate, the printout takes whatever the text boxes currently display. That is not always the stored detail. The printout should show the stored details, or the player's edits where a field was changed, so it matches what is actually kept.

Command8_Click calls Command7_Click and then fills a ManagerDetails. Each field is read straight from a Text1 box: syndicate name from box 7, manager name from box 0, address lines from boxes 1 to 4, phone from 5 and email from 6. The result goes to PrintSyndicate along with Text3. The display text in those boxes is probably not always the real value, so the printout can disagree with the stored data. A field that is unedited but shown differently is the likely case.

Each box already has a matching per-box record in details_, and its current() takes the box text and decides between the stored value and the edit. I'm routing every field through a small lambda over the box index. That keeps the lookup in one place and avoids repeating it eight times. I still need to check that details_ covers indices 0 to 7 and that current() treats an untouched box as "use stored". A test should print once with no edits and once with a single field changed, and confirm the other fields stay stored.